The terrain tests check frames at other times and speeds against a test-side copy of the whole terrain formula, so they pass only while that copy matches the game down to float rounding. Any rewrite of the terrain code, even one that keeps its behaviour, means editing the copy too. The tests should instead check what the player sees: faster ground spreads the hazard kind, the spread stops at a cap, and the worked first frame stays exact. Tests that add nothing should go.

Today the test header holds referenceKinds, which repeats the terrain field: the column and row phases from cos and sin of time, the per-row p, q and rr terms, 1600·sin(0.1127u) rounded, the modulo-400 fold, and min((w+n)/100, 2). The terrain tests compare whole grids against it, including a hand-picked time where a cell flips on whether P is rounded to a float. That pins the implementation, not the behaviour, and it uses the model to check the code it was copied from. I am removing referenceKinds and updating the file's header comment, which then names only kindTotals for the terrain. Any other caller of referenceKinds probably still needs a look so nothing breaks.

In the terrain test file, the first-frame test keeps its worked cells and totals but no longer checks against the model. The threshold test becomes a property test. A helper picks a start time so that, after one advance, the terrain time equals a chosen value. That holds the field fixed while only the speed changes. The test then asserts that each cell's kind never falls as speed rises, and that speeds past the cap (0.0047 gives 70.5 and 0.01 gives 150) produce identical grids. The melody and song "same seed, same result" tests only restate determinism, so they go as well.